On some POSIX systems the game does not build or run, because sleeping until a frame deadline relies on an absolute clock_nanosleep on CLOCK_MONOTONIC, and that facility is optional and missing on some platforms. Frame pacing should work on any POSIX system while still waiting for an absolute deadline. Signals such as a quit request must still not cut the wait short.

Today sleepUntilNs returns early if the deadline has already passed. Otherwise it turns the deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. That call is what ties the file to systems that provide an absolute clock_nanosleep. Every POSIX system has plain nanosleep, so I want to use that. It only sleeps for a relative interval, though. I keep the deadline absolute by reading monotonicNs again before each sleep and sleeping only for what is left. If a signal interrupts the sleep, the next pass recomputes the remainder, so no time drifts from repeated retries. The loop exits when the remainder is zero or less, which also covers a deadline that is already past. If nanosleep fails with anything other than EINTR, I return rather than spin.

The file's header comment should say why nanosleep is used. The other POSIX-specific calls, such as pipe2 in the OpenGL probe, are being moved to portable forms alongside this. The frame-rate tests run on a fake clock, so they probably do not exercise this path directly. A real-clock check should pin down that an interrupted sleep still ends at or after the deadline, and that a past deadline returns at once.